The Archive menu, with its push and search commands, only appears while the database view is open. Those commands act on the database view's session list and file regardless of the current mode. The menu should be available in every mode, so users can push or search the archive without first switching to the database view.

Right now build_menu creates the Archive menu, keeps it in the member archive_menu_ and hides its menu action at startup. Then show_mode toggles that action's visibility with v.database_view. So the menu only shows in the database view. The push and search commands work on the database view's session list and file, which exist no matter which mode is active, so hiding the menu does not protect anything. It just makes the commands harder to reach.

I could leave the member in place and always set it visible. But beyond adding the two commands, the only thing that pointer is used for is toggling visibility, so the cleaner fix is to drop it. The menu becomes a local QMenu in build_menu, it is never hidden, the visibility line comes out of show_mode, and the member goes away from the header. Anything else that touches archive_menu_ still needs a look. A test should check that the Archive menu's action is visible in every mode, including after show_mode switches away from the database view, and that CMD_ARCHIVE_PUSH and CMD_ARCHIVE_SEARCH still fire from it.